Run outcomes are spelled out in several places: the burn record keeps its own enum and names, the program job has its own exit-status mapping, and the CLI has its own result names and exit switch. These copies can drift apart. Record names, exit statuses and CLI result names should come from one shared definition so they always agree.

The burn record header declares RunOutcome with eight values, along with OutcomeName and OutcomeFromName, which read a local kOutcomeNames array. Other code keeps its own copies. The program job maps each outcome to an exit status in ExitStatusFor. The CLI helpers switch on COtpEngine::RunResult to get exit codes, then switch again on the status to get a name string. OutcomeForRun does the same RunResult-to-outcome switch a third time. Any new outcome has to be added to all of these by hand.

I'll move the enum, its names and its exit statuses into one base header, base/run_outcome.h. The burn record header keeps `using` declarations so existing callers in qt70::prod still compile. The engine gets an OutcomeOfRun that returns nullopt for NotRun and Prepared. Each caller then handles those two cases itself. OutcomeForRun turns Success plus a Differs verification into Differs and falls back to DeviceError. ExitForRun treats Prepared as OK. RunResultName still returns "prepared" and "not-run", which are not outcomes.

Tests should pin each outcome's name, its exit status, and the round trip from status back to outcome.